When a ship is wrecked, every ship that shares its id gets removed, not just the wrecked one. A damaged save can give two ships the same id, and then one wreck silently loses the other ship as well. Only the ship that was actually wrecked should go.

Today wreck takes copies of ship.name and ship.id, then calls std::erase_if on state.ships, matching by id. Normally ids are unique, so this removes one ship. If a damaged save holds two ships with the same id, though, both vanish in one wreck. The hazard code already holds a reference to the exact ship, so matching by id is broader than it needs to be. I'll remove by position instead. The index is the reference's address minus state.ships.data(), which assumes ship really lives in that vector, as the existing comment about dangling implies. The dangling note stays, because ship is invalid once it is erased. The shipId fallback to front() is unchanged. A test should duplicate the single ship in a fresh at-sea case, wreck "s1", and check that exactly one ship is left.